The UTF-8/UTF-16 conversion code and its tests do not follow the project's formatting style. One-line function bodies and long or oddly packed lines stand out. They should be brought in line with the formatter so that later diffs stay clean and review stays about behaviour. Behaviour must not change.

In the conversion source, the small helpers isContinuation, isHighSurrogate and isLowSurrogate each have their body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line. So I expand each one into a braced body over several lines. Their logic stays exactly as it is: the 0xC0 mask compared with 0x80, and the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. Nothing about decoding or replacement with kReplacement is touched. I could add a local exception to keep the one-liners, but that would fight the tool on every later run. It is better to accept its output.

The matching test file gets the same treatment. Adjacent string literals split onto separate lines, long initializer lists wrap, and trailing comments realign. None of this changes the string contents, since adjacent literals still concatenate. The existing tests should pass unchanged, and that is the check. No new test is needed.